When the folder a file is being plotted into is removed during a run, the error dialog says the file is kept, although nothing of it is on the disk any more. The log also shows the one failure more than once. Users then go looking for a file that does not exist. The dialog should say what is actually on the disk: nothing is left, the folder is gone, the resume data is kept, and once the folder is back a restart plots the file again. The failure should appear in the log as a single line.

Today engine_post_file_error passes the report on as it is. Its kept text is fixed at the point of failure, so a ".plotting" or staged file is always described as kept. If the target folder is removed while the file is open, writes still reach the open file, but giving it its final name fails. The dialog then promises a file that no longer exists. The rename step also goes through sys_rename, which probably logs on its own, and the caller then logs the same failure again with the file and the reason. That makes two lines for one event.

I will not make each failure site work out what survived. Instead I will check the disk once, when the report is posted: for the plotting and staged cases, if the path no longer exists, replace the kept text. If the parent folder is also missing, say so by name and tell the user to bring the folder back. Otherwise use a generic "nothing left" text, declared next to the other ENGINE_KEPT constants. Reports with an empty path, or with other kept texts, pass through unchanged. rename_durably will call rename directly so that errno keeps the reason and only the caller logs. Its other callers still need a look, to confirm none of them relies on the rename logging itself. The move test whose staged source is gone now has to expect the "nothing left" text.

The new test removes the folder once 256 records are marked. It then waits for the "Could not finish file" dialog and checks that no error dialog says "The file is kept" and that each names the missing folder. In the captured stderr, apart from the lines about creating and allocating the file, exactly one line should contain the folder path.